The one-core round-trip benchmark that compares AddUser with the adapter's HTTP client and a raw socket has its own private copy of the json-c calls AddUser makes for a user's document, with its own list of the seven members. The shared benchmark helpers already describe the user's members for building request bodies, so the two lists can drift apart without anyone noticing, and the side they time would stop matching AddUser. The json-c work should be defined once, beside the body building. The comments should also describe the four sides accurately.

Right now the round-trip benchmark defines BuildAndReleaseUserDocument in an anonymous namespace. It hardcodes seven member names, marks "pri" and "verify" as integers, reads each value with `user[name]`, adds them to a json-c object with the "key is new" and "key is constant" flags, then releases the object. The third of the four sides in RunPinnedRoundTripChild calls it before posting the prebuilt body. That is the only reason this file includes json-c.

The shared helpers already build a user's body through BodyWithJsonC and probably keep a table of the user's members, kUserMembers, with a name and an integer flag for each. Keeping a second literal list here means a member added or retyped in one place and not the other quietly skews what the middle sides split apart. So I'm moving the function into the helpers as BuildAndReleaseDocument, declared in the header next to BodyWithJsonC. It loops over kUserMembers and makes the same json-c calls with the same flags. That way the body text and the timed document calls come from one list. I considered leaving the function here and only pointing it at the shared table, but the table's type and its json-c use belong with the body builder, and this file would then still need json-c just for that one function. After the move, the benchmark calls the shared function and drops the json-c include and the anonymous namespace.

The new function takes `const ParamMap&` and reads with `at`. The old `operator[]` would insert an empty string for a missing member, and atoi turns that into 0. So a user without one of the members would have been measured silently as a different document. With `at`, a missing member throws instead. RealisticUser probably carries all seven, but that still needs a look, since a throw inside the pinned child would show up only as "child process failed". The timed work per call is unchanged, apart from iterating the shared table instead of a local array.

Two comments need fixing while I'm here. The comment before RunPinnedRoundTripChild ran into the anonymous namespace, so I'm merging it into one comment on the function. In AddPinnedRoundTripRow, "what both sides cost" becomes "what each side costs", because there are four sides. To check the result, the pinned child should still run and report adapter_cpu_s and raw_cpu_s. A quick check worth keeping is that BuildAndReleaseDocument accepts RealisticUser() without throwing.